The faint stones that mark the next moves of variations carry a large letter in the middle of the point. That looks just like a board label, so users can't tell a variation from markup. Users also want a way to hide these letters altogether and keep only the faint stones. Some want the board's row numbers counted from the bottom line, as GTP and most programs count them, with every coordinate name following. Finally, a label too long for its point currently spills over its neighbours. It should stay within the point instead.

Today `paintVariations` draws each variation as a translucent stone of the move's colour, inset by a pixel inside the cell. It then puts `v.Letter` on that stone, centred, in `labelFont`. That is the same font, size and placement `paintMarkup` uses for an LB label, so the two look nearly identical. There is no way to switch the letter off. In `paintMarkup` the label text goes to `drawText` with `TextSingleLine` over the cell. If even `labelFont`'s choice of size cannot fit it, the text runs past the point. In `prcGobanDraw` the row number is `Hanten ? n - e + 1 : e`, always counted from the top.

To make a variation read differently from a label, I shrink the faint stone by a tenth of the cell on each side. The letter moves off the stone into the point's upper right corner. It gets its own small DejaVu Sans font at about three tenths of the cell, never below 6 pixels, and a navy colour on a pale rounded patch so it stays legible over wood or stone. The corner rectangle reaches slightly above and to the right of the cell. That is intended, so the letter sits at the intersection's corner rather than over the stone. Recolouring the centred letter alone would still invite confusion, which is why I move it. I add a `VariationLetters` flag, true by default, and a `setVariationLetters` setter. When the flag is off, the loop `continue`s after drawing the ellipse. The brush is still reset after the loop. The setter returns early if nothing changes and otherwise just calls `update()`. `setMarkup` uses `repaintBoard()` instead, so I need to check that the variation marks are really painted at paint time and are not part of the cached board picture.

For labels, I keep `labelFont` as it is. I elide whatever still overflows with `QFontMetrics::elidedText` at `s - 1` pixels, so the ellipsis stays inside the point. Short labels are unaffected.

For the row numbers, I apply the bottom-count flip after the Hanten choice, computing `n + 1 - shown` when `CoordNameTable::fromBottom()` is set. Hanten and bottom counting then compose. A flipped board counted from the bottom shows 1 at the top. The coordinate names themselves come from `CoordNameTable`, which now keeps a second table counted from the bottom and picks one by that global switch. The printed kifu figure flips its numbers the same way. The main window restores and saves both choices under `[Display]` as `VariationLetters` and `RowsFromBottom`. It also wires the two menu actions. The rows action resizes the board, repaints the move list and refreshes the info display. The variations action passes the letters setting to the board.

Tests need care because the smaller stone moves its ring inward. The ring probe radius drops to `0.4 - 1.0 / s`, and the threshold becomes 11 of 16 samples, since the corner patch can cover a few. A new check confirms that a pixel near the upper right corner of a variation point changes with letters on and matches the bare board once `setVariationLetters(false)` is applied.

The settings round-trip test writes `RowsFromBottom=1` and expects the 9×9 top-left point to be named "A  9". It must reset the global switch afterwards so later tests don't inherit it. The default ini string gains both keys. An elision test on an overlong label would also be worth adding.